The main window does far more than show things. It runs the 30-second keep-alive, times the pause before a dropped network connection is retried, watches the network socket, and is where the core's Frontend calls land. All of that lives in the UI class, so the connection machinery cannot run or be tested without building the whole window, and the window's interface is crowded with duties that have nothing to do with menus or sizing. The window should only route commands, keep its size rules and show the connection indicator, including the retry countdown. Connection timing and socket handling should live with the connection machinery.

Today MainWindow inherits from QMainWindow, ShellWindow, ConfigurationPrompts, Frontend and SocketEventHost. It owns the keepalive_ timer at kKeepAliveIntervalMs and forwards it to app_.on_keepalive_timer(). It owns a single-shot reconnect_ timer that calls app_.on_reconnect_timer(), plus a one-second reconnect_count_ that repaints the indicator. It keeps a map of QTimers keyed by id for start_timer and kill_timer, and two QSocketNotifiers for the socket. It also holds the cursors, the sound player and a SlideAnimator reference just to serve Frontend calls. show_link_state patches the LinkStatus it gets from the app with the remaining time of reconnect_, so while reconnect_ runs, the window's own timer is the source of the countdown.

The cause is that the window doubled as the event host for the link. Each of these jobs lives in the window only because the window happened to have a Qt event loop and timers at hand. The ControllerProgram side is moving to an engine object built from a host that brings the clock, the frontend, the folders and a delayed-call function. That object hands out its own socket events and receives its hooks through attach. The application also gains a LinkKeeper in ApplicationParts, so keep-alive and retry timing now probably belong there. Once that is in place, the window no longer needs to be a Frontend or a SocketEventHost.

So I strip both base classes and everything that served them: the Frontend overrides, the SocketEventHost overrides, on_socket_readable and on_socket_writable, after_slide_step, the timers map, the notifiers, cursors_, sounds_, slides_ and the keep-alive constants. start_keepalive_timer goes too, and finish no longer stops a keep-alive. On ShellWindow, start_reconnect_timer and stop_reconnect_timer go away, because the window no longer owns the retry pause. I could have kept a thin forwarding Frontend in the window, but that would keep the window in the connection's call path for no gain.

The indicator still has to count down. Instead of reading a local timer, show_link_state now trusts status.next_attempt_s from app_.link_status(). If it is zero, the one-second retry_countdown_ stops. Otherwise the countdown starts if it isn't already running, and each tick re-reads the status. One edge case: the countdown must not restart on every refresh, or its phase would drift. Hence the isActive check. Another: when a retry fires, nothing here stops the ticking directly anymore. It stops on the next refresh that reports zero, so the link status must report zero once no retry is pending.

show_link_state moves to the public section, since whoever now receives link_state_changed must call it. That is probably the new Frontend holder on the ControllerProgram side, which I still need to check. The ControllerProgram destructor must also stop the engine and close the link before the window goes away. It appears to do that already, and it also resets screen_ ahead of window_. MainWindowParts loses its slides field, so the place that builds the window has to stop passing it. The implementation file drops its SocketReadiness include and the keep-alive and reconnect timer wiring in the constructor.

A test should pin down the countdown behaviour. A status with a nonzero next_attempt_s starts the one-second ticking and updates the indicator text. A later status reporting zero stops it. Repeated refreshes while a retry is pending leave the running countdown alone. The contact-lost flag on the matrix should still follow status.open together with status.contact_lost.